In `half_height_width`, the one-sided reading (used when the two feet differ too much) repeats the feet, height, minimum-height and half-height steps that the two-sided reading also does, in its own early-return block. The two copies have to be kept in step by hand, and a later change to the height threshold or the half-height level could reach one path and miss the other. I want both readings to share these steps, with results unchanged for every spectrum.

Right now, once `lower` is known, the function checks whether `std::fabs(left_level - right_level)` exceeds `most_feet_difference * (peak - lower)`. If it does, a self-contained block sets `out.feet` to `lower` and `out.height` to `peak - lower`. It then repeats the `least_height_sigmas * sqrt(max(peak, 1.0))` test, works out `lower + 0.5 * out.height` twice, and reads the outer crossing. Otherwise the two-sided path sets the feet to the mean of the two levels and does the same height test and half-level arithmetic again.

I'll compute the condition once as a flag. The flag picks which feet value to use, and the height, the height test and `half` are then written a single time. After that, the one-sided branch needs only what is really its own: the step direction, the foot and valley indices, rejecting a valley above `half`, and `2 * |crossing - vertex|` with its positivity check. `half` equals the old `lower + 0.5 * out.height` exactly, since `out.feet` is `lower` on that path. So the order of checks and every early return stay as they are, and this is a pure restructuring rather than a change in which lines pass. Merging the two paths further would be wrong, because the two-sided check of both feet against `half` really does differ.

Tests should cover both paths. They should pin down that a line with very uneven feet still gets a FWHM of twice its outer half-width, and that it is still rejected when the valley is above half height or the height is too small. Lines with balanced feet should give the same results as before. Probably existing spectrum tests cover much of this, but that still needs a look.